The trailing comments on the ConnectionTarget fields are aligned by hand to a wider column than the project's formatter produces. The same kind of drift runs through other headers, sources and tests. The code should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In ConnectionTarget the trailing comments are padded by hand. The block from provider through database lines up at one column. connectTimeout and secrets line up at that same column. Both are wider than the formatter's alignment, which puts each consecutive run of commented lines just past its longest declaration. The plain `QString user;` line has no comment, so it breaks the run into two groups that align separately. That is why connectTimeout and secrets end up at their own column rather than the one used by the fields above. I keep the comment text itself unchanged, including the notes that odbcString and secrets are never logged, because only the whitespace is at fault.

I could re-pad the comments by hand, but they would drift again. Running the formatter over the whole project is the better choice, since it also reflows long declarations and tests that sit against a wider column limit. Examples are Connection::Open, describeConnection, frmAcceso::ExisteBaseDeDatos and the QTest::newRow rows. None of this touches behavior. The existing connection-string tests should pass unchanged, and a formatter check in CI is what would stop this from coming back.